The 3D view zooms straight to the result when a zoom rectangle is dragged. The 2D view shows a frame moving between the rectangle and the window first. The 3D view should play the same animation, in both zoom and unzoom, so the two views behave alike.

Today CTvexView::Animate builds its 24 frames inline. For each step it takes k as step when zooming in, or 25 − step when zooming out. It then linearly interpolates each edge of the band toward the client rect by k/24. Each frame is set as the band and repainted, with an optional delay. The 3D view needs exactly the same frame sequence, so I am lifting the interpolation into a free function next to CRectL. It returns the vector of frames, and Animate just iterates it. The arithmetic stays the same, so the 2D frames should not change. Copying the loop into the 3D view is the other option, but then the two views could drift apart.

On the 3D side, QRect's right() and bottom() are inclusive, so the band needs +1 when converted to CRectL. paintEvent must draw the moving frame whenever one is set, not only while tracking. A test should drag 300×200 in a 600×400 view with a zero delay. For zoom in it should see 24 frames, the first one step out from the band and the last the whole window. Unzoom with Control should give the reverse.